When a text or CSV file begins with a UTF-8 byte-order mark but also contains stray bytes that are not valid UTF-8, those bytes pass unchanged into field names and record values. Anything further along that expects valid UTF-8 can then fail or misbehave. Each such stray byte should instead appear as the Unicode replacement character U+FFFD.

Today `toUtf8` handles two cases. For GBK it calls `gbkToUtf8`, and for anything else it returns the bytes copied as they are. The copy is only correct if the bytes really are UTF-8. A byte-order mark makes the encoding UTF-8 no matter what follows it, so a stray `\xFF` or a truncated sequence after the BOM is kept as-is. I want the UTF-8 path to check every sequence and replace each bad byte with U+FFFD, so that nothing downstream ever receives invalid UTF-8.

I will reuse `Utf8Detector` on one sequence at a time rather than write a second validator. ASCII bytes are copied straight across. For any other lead byte I take the expected length: 4 from 0xF0, 3 from 0xE0, otherwise 2. I feed that slice to a fresh detector. If the sequence fits inside the input and the detector reports UTF-8, I append the whole sequence. If not, I emit U+FFFD and advance by a single byte, so bytes that follow a bad lead still get checked. That rule means a truncated `\xE6\x9E` at the end of the input becomes two replacement characters, not one. The header comment needs updating to match. A test should cover both TXT and CSV files with a BOM, a mid-line `\xFF` and a truncated trailing sequence, and should pin down the exact replacement output.